Each account currently carries its own mailbox and a pointer to the log, so account configuration and live mailbox state are one object. The POP3 server is built from the accounts manager, and the filer works the same way. Mailboxes should instead be created once, when the configuration loads, and kept apart from the account records. The POP3 server, the filer and the store watch should all use that one set of mailboxes. The POP3 server tests need to build the server the way the service will, so they keep exercising the real setup.

Today the fixture builds each `CAccounts` with an address and `&log`, points its data folder under the test root, and adds it to a `CAccountsManager`. `StartServer`, `StartRefusesWhatItCannotServe` and `TheServicePauseFlagEndsSessionsAndTheListener` then hand that manager straight to `CPOP3Server` along with the settings and the log. The mailbox lives on the account as `m_MailBox`. Elsewhere, the load test reads its lock state under the session environment's `MaildropLock`. So a config record is also runtime mailbox state and needs a log, and two consumers reach into the same objects.

The change gives the mailboxes their own owner, a `CMailStore`. It is loaded from the accounts manager, a root folder and the log, and `CPOP3Server` and `CMailFileProcessor` take the store instead of the accounts. `CAccounts` loses its log parameter. In this fixture I add a `mailStore` member and a small `MailStore()` helper. The helper loads the store from whatever accounts exist at that moment and returns it, so every place that builds a server goes through it. Accounts are added both in setup and inside individual tests before the server starts, so the load has to happen at server-construction time rather than in setup. I pass an empty root because these accounts already have explicit data folders. The store-watch tests pass their drop folder instead. Loading in setup would miss accounts added later, and constructing the store in place would fix it too early.

Some edge cases need care. I still need to check whether `Load` is safe to call more than once on the same store, in case a test ever starts a server twice. Member order matters too: `mailStore` is declared after `log` and `accounts`, so it goes away before them. The server holds a reference to the store, though, so I should confirm the `server` member is torn down before `mailStore`, or that the fixture's teardown stops it first. The other callers of the old constructors also have to move over: the load test, the store-watch and filer tests, and the gateway and filer tools.

The existing tests should keep their meaning, now over the store. Logins must still reach the right mailbox files. Start must still refuse what it cannot serve. The service's pause flag must still end sessions and the listener. Any check on whether a mailbox is locked should read it through the store, not the account.